Region planning is slower than it should be on large annotation columns, and region titles go through printf-style formatting that depends on the C locale. The position lookup reads and type-checks the file-index column one cell at a time, even when the whole span is plain integers, which is the usual case. Titles like "Region 3 (12 points)" or "Region 2.0 (4 x 5)" must match exactly what Python's str.format prints, including "-0.0", whatever the process locale. Make planning faster on integer columns and make titles locale-independent, with no change to results, failures or title text.

Right now `targets_of` walks the span row by row. For a trace column it asks `kind_at` for each row, fails on anything that is not an integer, and stores `integer(row) - 1`. Otherwise it switches on the kind to build a key and looks it up in `records`. Titles come from `group_text`, which uses `snprintf` with "%d" on the value cast to `int32_t`, or "%.1f" for a real value, with "-0.0" handled separately. `plan_region` then appends " (%lld points)" or " (%d x %d)" through another `snprintf` into a fixed buffer.

There are two problems. First, an integer-only column, which is the common case, still pays for a kind check and a separate fetch on every row. Second, "%.1f" uses the locale's decimal point, so a host locale with a comma would print a title that str.format would not. Group values here are integral and below 2**31 in magnitude, as the comment says, so a real value prints exactly as its integer digits followed by ".0". That means I can drop printf completely and use a small `decimal` routine for every number in the title. It writes digits backwards into a 24-byte buffer. That is room for 20 digits and a sign. It negates through `unsigned long long`, so even the most negative value is handled without overflow. I keep the signbit check for "-0.0" because the integer route would lose the sign.

For the lookup, I try a bulk read first with `column.integers(first, n, out.data())`. I need to confirm that `AnnotationCells` has that method, or add it. It should fill the whole span and return true only when every cell is an integer. On success, a trace column just subtracts one from each value. Otherwise each value is replaced in place through `records.find(v, v)`, and a miss fails the plan as before. If the bulk read fails, a trace column can fail at once: some cell is not an integer, and a float would fail in numpy anyway. Only the records path falls back to the existing per-row switch, which still accepts other kinds. That loop rewrites every slot, so values left in `out` by a partial bulk read do no harm. I could have fast-pathed only the trace case, but the records case gets the same benefit.

In `plan_region` I build the title only after the `ary_type` read, so an early return skips the string work. The title text stays the same: "Region ", the group, then either the point count or "nx x ny". The bounds check on `first` and `n` stays ahead of both paths.

Tests should check exact titles for positive, negative and zero integer groups, for real groups including -0.0, and for both the points form and the nx x ny form. They should also run under a non-C numeric locale. For lookups, they should pin the off-by-one on an all-integer trace column, failure when the trace span holds a float, records lookups on an all-integer column, and a mixed column that uses the fallback and matches the current results.